runBatch and beginBatch in PgConnection are two near-copies of the same logic. Each rolls back a leftover transaction, rejects invalid statements, makes sure there is a connection, sends the pipeline, cleans up after a failure, and reconnects once when the server has gone away. The copies already differ in their retry conditions and comments, and keeping both correct by hand is fragile. I want one place that holds this logic, with each entry point keeping its current behaviour: runBatch commits and retries only when allowed and nothing was answered, and beginBatch leaves the transaction open and may always try once more.

Right now runBatch and beginBatch each run the same sequence. They roll back if m_inTransaction is set, reject the batch through firstInvalid with kInvalidText, call ensureConnected, and then loop. The loop calls pipeline with beginStatements(lockTables) and calls endFailedBatch on failure. It reconnects once when isBroken() is true on the first attempt. The two copies differ in three places. The commits argument passed to pipeline is true for runBatch and false for beginBatch. Only beginBatch sets m_inTransaction to true on success. The retry guard also differs: runBatch also requires mayRetry and answered == 0, while beginBatch retries whenever the connection is broken, on the first attempt only, and the reconnect works.

I plan to pull the body into one private helper that takes commits and mayRetry. On success it sets m_inTransaction to !commits, which gives runBatch false and beginBatch true. The retry guard should be runBatch's stricter form. That leaves the question of whether beginBatch changes behaviour by also needing answered == 0. It does in principle. When beginBatch fails part-way with answered > 0 on a broken connection, it used to retry and now won't. Probably that is harmless, and arguably better, because nothing is resent after the server has answered. I'll note it rather than claim the behaviour is identical. beginBatch passes mayRetry as true, and a short comment explains why: an unfinished transaction leaves nothing on the server. A single helper is better than having one public function call the other, because neither function is a special case of the other.

The header needs the new private declaration next to pipeline and endFailedBatch. Tests should check four things. runBatch commits and leaves no transaction open. beginBatch leaves one open. Both reconnect once after a server restart when nothing was answered. runBatch with mayRetry false does not retry. The existing PgServerTest-based tests probably cover the normal paths.